When the desktop work area changes while the video window is full screen, for example because the task bar is moved or resized, the window drops out of full screen and comes back. On the way it loses exclusive mode. If full screen was put on a chosen monitor, it can also end up on a different one. Full screen should stay on its monitor, covering it, with exclusive mode intact and the same windowed bounds to return to. Separately, the separator above "Exit" in the video popup menu should be the double-line kind.

Today the control form's setting-change handler reacts to SPI_SETWORKAREA while the video form is full screen by calling LeaveFullScreen and then EnterFullScreen. Leaving first restores the windowed bounds. Entering then takes the monitor nearest to those bounds. When full screen was entered on a chosen monitor through EnterFullScreenOn, that nearest monitor can be a different one. Going through LeaveFullScreen also ends the exclusive mode, so a task bar being moved throws the user out of a state they chose. Full screen covers the whole monitor rather than the work area, so a work-area change barely needs any reaction while full screen is on.

I want a small operation on TVideoForm that fits the full-screen window again to the monitor it is on now, without touching FFullScreen, FExclusive or the saved windowed bounds. It returns early unless the form is full screen and has a handle. It asks MonitorFromWindow with MONITOR_DEFAULTTONEAREST for the window's current monitor and reads that monitor's rcMonitor through GetMonitorInfoA. If that call fails, it does nothing. Otherwise it calls SetBounds with the monitor rectangle. I use rcMonitor and not rcWork because full screen means the whole monitor. I considered making LeaveFullScreen keep the exclusive mode, or teaching EnterFullScreen to remember its monitor, but both change paths that other callers rely on. A separate refit keeps those paths as they are. The header gets a one-line comment saying the window stays in its mode.

The handler in the control form then changes shape. It returns early unless the flag is SPI_SETWORKAREA and the video form exists, has a handle and is visible. It calls the refit when the form is full screen and ClampToWorkArea when it is not. That second branch relies on the form already keeping a windowed window inside the work area. I should check that ClampToWorkArea does exactly that and nothing more before wiring it in.

While I am in CreateMenu, I am moving the popup items' behaviour out of inline lambdas, including the small engineCall factory over IPlayerEngine member pointers, into named handlers. These are PlayPause1Click, Stop1Click, Previous1Click, Next1Click, the two subtitle handlers, StayOnTop1Click, Settings2Click, ViewSnapshotBrowser1Click and Exit1Click, all declared beside PopupMenu20002Popup and the other event methods. Their bodies stay the same: each still checks Engine, or ControlForm and SnapShotForm, before calling. StayOnTop still does nothing in full screen or without a control form. The item captions, the subtitle radio group and the shortcuts stay as they are. The separator before "Exit" changes from "-" to "=" so it draws as a double line. That assumes the menu class already understands "=", which I should confirm.

As for edge cases: when the refit runs, the window sits on its full-screen monitor, so the nearest monitor is that one, and a work-area change on any monitor simply resets the same rectangle. If the window is hidden or has no handle, the handler now does nothing, where before it could call into full-screen code on a form that is not showing.

For tests, one test should show the video window, enter full screen, record the bounds and start exclusive mode. It then shrinks the work area with SPI_SETWORKAREA and SPIF_SENDCHANGE, pumps, and restores the work area. It checks that the form is still full screen and exclusive, that the bounds are unchanged, and that Panel3 stays hidden. After LeaveFullScreen it checks that the window is back at its windowed bounds. The popup accessibility test can measure the menu rows and expect the "=" row above "Exit" to be two pixels taller than the "-" row above "Settings".